Log lines from last year get wrong day numbers once a new year starts. When the current year is a leap year, 31 December of last year lands on the same number as 1 January. When last year was a leap year, 29 February and 1 March share a number. Last year's dates should number on without gaps or overlaps, so every day maps back to its true date.

Today `LineDayNumber` takes the day of the year in the current year and subtracts 365 when the line's month lies after the current month. That uses the wrong leap rule for last year. Seen from early 2024, 31 December is taken as day 366 of 2024, and after subtracting 365 it becomes 1, the same as 1 January. Seen from 2025, 1 March gets no leap adjustment because 2025 is not a leap year, so it ties with 29 February. I want a small helper that works the number out from last year itself: the day of the year in last year, leap day included, minus last year's length. That keeps 31 December of last year at 0 in every case, and the numbers run straight on into this year. `LineDayNumber` then just calls this helper, and a plain year-length helper gives the days in a year by the divisible-by-4 rule.

A side effect needs care. Seen from 2 January, 30 December is day -1, and the session fields and the pending call day use -1 to mean "no day yet". So that sentinel has to become a value no real day can take, and every `== -1` check on a day has to move to it. The tests should pin both directions across the new year for all three pairings of leap and common years. Each day number should turn back into its own date and year through `DayNumberToDate`, and none may equal the sentinel. A parser test should also show that a session ending on 30 December is counted as ended.